The Edit menu has no way to take back a mistaken edit to the particle list or to redo it. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu, ahead of Cut, Copy and Paste, so an accidental change can be reversed.

The test file checks every menu item against a table of object name, caption, shortcut and a final flag. Right now the edit rows begin with actionCut. The main window is gaining actionUndo and actionRedo, created in createEditMenu before Cut, with a separator after them. So the table needs two new rows in that position, or the order and the set of items stop matching. The captions in the table are the base ones, 元に戻す(&U) and やり直し(&R). That probably holds because an empty history leaves undoText empty, and showHistory then sets the plain caption. I still need to look at how the test compares text, and whether it skips separators, before I count on that.

Redo is given both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. The table records only Ctrl+Y. I expect the test to compare only the primary shortcut, but I should confirm that. Beyond this table, a behavioural test would be worth adding. It should check that both actions start disabled with nothing to undo, and that an edit turns Undo on with the step's name in its caption.